The settings and clock dialogs keep raw HFONT handles and delete them by hand in their destructors. That cleanup is easy to get wrong or forget as the dialogs change. Each dialog's fonts should be released automatically when the dialog goes away, with the same on-screen behaviour as today.

Right now SettingsDialog holds font_ and boldFont_ as plain HFONT members that start as nullptr. CreateControls assigns them from ControlFont::Create, and the destructor calls DeleteObject on each one after DestroyWindow. ClockDialog does the same with its single font_. Every new font member needs a matching line in the destructor. If Create ever ran twice, the first handle would leak, because the assignment just overwrites it. I'll switch these members to an owning ScopedFont wrapper from platform/scoped_win.h. Assignments become reset(...), which frees any earlier handle. Places that pass the handle to WM_SETFONT and UpdateLabelFonts use get(). The manual DeleteObject lines go away.

The destructor order still matters. DestroyWindow runs in the destructor body, and members are destroyed after the body, so the controls are gone before their fonts are freed. That matches today's order. The header no longer needs <memory>, and the .cpp probably no longer needs <algorithm>, though that is worth a check. A test should confirm that each font is freed exactly once.